The voice settings file can't configure spoken text for starting a new easy, medium or hard game. It also has no way to set the words for the arithmetic and comparison operators (times, minus, "is less than", equals). So those phrases can't be customised or translated per voice or language. Users want these phrases read from the settings file along with the existing ones.

The keys table maps each setting name in the voice configuration to a member pointer on VoiceSettings, plus a string of allowed placeholder letters. Today it covers engine, voice, language, clue, viewclue, viewmenu, viewintro, viewpuzzle, viewexit and running. A key missing from this table probably never gets parsed or stored, so the new-game prompts for each difficulty and the operator words have nowhere to come from. I'll add viewneweasy, viewnewmedium, viewnewhard, times, minus, islessthan and equals. Each gets an empty placeholder string, because none of them substitute a number or marker. Keeping the table data-driven means the existing parsing and the placeholder check via count() should handle the new keys without new branches.

VoiceSettings needs matching string members before the pointers compile. The code that speaks these phrases, and any default settings files, also still needs a look and an update. I'll keep running last and put one entry per line. The two-per-line layout is awkward to extend and makes the additions hard to read. A test should load a settings file that sets each new key and check the matching member gets the value. It should also check that an unexpected placeholder in these values is rejected the same way as for the other keys with empty numbers.